The shared test helper spells the nine roster column headers ("Datum", "Typeac", "Al", "No", "Dep", "Dest", "Off", "On", "Crew") as its own string literals. If a reader's column name ever changes, the tests would keep checking the old text. The helper should take its headers from the names the readers themselves use, so there is only one place that defines them. The Tyr reader tests include that helper, so they must still build and pass unchanged once it does, with the same inputs and expected rows.

The header list that every reader test compares against is built in the shared helper as a static QStringList of literal strings. I want it to come from the column-name constants under roster::col, which means the helper has to include "readers/common/RosterRow.h". The list keeps the same nine entries in the same order. Only where the strings come from changes.

That include puts the namespace roster into every test file that pulls in the helper. The Tyr reader test file has its own helper in an anonymous namespace that is also called roster. It takes the lines of a roster body and puts in front of them the period line "Period: 01Mar08 - 31Mar08", the name line with code ABC, the "date H" header and a "Mon03 list" line, so that lines without a weekday fall on Monday, 3 March. The TEST_F bodies sit outside that anonymous namespace and call roster(...) unqualified. At that point, lookup probably sees both the global namespace roster and the function that the anonymous namespace brings in. At best that is ambiguous, and more likely it simply does not compile. In any case, a namespace and a free function with the same name are a trap for whoever reads the file next.

I could rename or nest the namespace, or have the helper avoid the include and copy the strings. But the namespace is the readers' own vocabulary and other code probably already qualifies names with roster::. Copying the strings would undo the point of the change. The small, local fix is to rename the test helper. rosterText says what it returns better anyway: the text of a roster, given as lines, not a parsed roster. The body stays as it is: the same prefix lines, the same concatenation with the caller's lines.

The rename has to reach every call site in the file, or the old name will still clash. That includes the direct read(rosterText({...})) calls in the simulator, positioning, flight, route-station, code-line, day-code, standby, hotel, carrier and MED tests. It also includes the tests that build a QStringList step by step and then call read on it: TheTenGroundDuties and EveryCodeOfTheCodeLineList. Other reader test files that include the same helper may define a local function called roster in the same way. Those still need a look, because they would run into the same collision.

Nothing about behaviour should move. The inputs fed to read are byte-for-byte what they were, and the expected tables are untouched. For example, the MED case still expects one day row with no times and one code row with 08:00 to 10:00 for ABC. The ground-duty test still expects "pv" in lower case to produce no duty, and only the first item of a line to count. The check that matters is that the file compiles next to the new include and every existing expectation passes as before.

No new test is needed. The existing ones already use rosterColumns() through EXPECT_ROWS and table, so they will notice if the constants ever spell a header differently from the literals they replace. That comparison is the guard I want. A column renamed in the reader now changes what the tests expect along with it, and a typo in the constants shows up as a mismatch across all the reader tests.